The text log's header line and the HTML log's head and tail are each built twice: once by the normal exception writers and once again by the crash-record preparation. The copies can drift apart, and a crash-time page would then look different from a normal one. The header, head and tail should come from one place so that both paths write the same thing.

Today RecordExceptionText builds its header by joining VmExcept::FieldLabels, each label followed by FTextDelimiter. RecordExceptionHtml separately builds the html/head/title/body/table lines plus a header row, and the closing table/body/html lines. PrepareCrashRecord repeats both as CR LF–joined strings. Each of these is a hand-kept copy, so a markup change made in one place can silently miss the others. I'll move the text header and the HTML head and tail lines into a shared LogPage header and have all three callers use it. It provides the lines without line endings, and the crash path joins each with "\r\n" itself.

There is one difference to settle. The crash path escaped the title and colours with Escape(..., true), while the HTML writer used HtmlEscape. With one shared builder the two paths will now escape the same way, so I need to check that this stays correct in the crash context. A test should check that the crash header and tail bytes equal the writers' lines joined with CR LF, for both text and HTML, including the trailing delimiter after the last label.